Netlists written for ngspice often drive sources with SFFM or AM. Today the reader rejects both as unsupported, which breaks circuits that should simulate. Accept and simulate SFFM and AM sources. Keep rejecting only the random sources, TRNOISE and TRRANDOM, with an error that names the source and lists the supported time functions.

Right now readSourceValue treats sffm, am, trnoise and trrandom as one group. It throws "X sources are not supported; use PULSE, SIN, PWL or EXP" at the keyword token. To accept SFFM and AM, isWaveformName has to recognise them, and readWaveform needs Sffm and Am kinds. Those kinds need argument checks: 2 to 7 values, the missing ones set to 0, and ngspice's rule that a zero frequency becomes one period per run. I also want to reject a negative AM delay. Only the random sources are still refused. Their message should say why ("random"), name the element, and list the six supported functions. The expected-token text should gain SFFM and AM as well.

The old syntax test used SFFM as its example of a rejected source, so it has to change. I'll use "V1 a 0 DC 0 TRNOISE(1m 1u 0 0)" instead. The test should pin the exact column of the TRNOISE token (4:13) and the new message text, starting with "V1:". Separate tests should show that SFFM and AM now read correctly.